The mail-server package builds the concrete Dravo provider itself whenever it saves or restores mail settings or lists the mail server's services. Those paths therefore cannot run without the real mail server and cannot be checked against a fake. The package should obtain its provider from its surroundings, the same way it already asks them for switches and version.

Today the package host interface only answers questions about component information, the spam switch and the mail server version. SaveSettings, Update and the service listing in setup and removal each construct a Dravo::DravoProvider on the stack. The header also declares the factory for the real host, so the package's interface is tied to the concrete implementation. I want PackageHost to hand out a provider through a pure virtual that returns an owning pointer ending with the provider's own release(), because MailProvider's destructor is protected. That deleter already exists privately in ProviderHost, so I move it beside MailProvider as a shared alias. I also move the provider headers to an interfaces location, so the package depends only on them.

The real host returns a new DravoProvider, and constructing it initialises COM on the calling thread. The host factory moves to its own header. VDravoPackage stops defaulting its host, so the entry point and the standin test pass makeMailServerHost() explicitly, and the call sites dereference the pointer. The rule tests' FakeHost has to implement the new method. Making it throw is enough, because those cases never use a provider. A later test can fake the provider to check service listing and mail transport.